The test ledger server answers account_tx with an account's whole history in a single message. A history of years can come to many megabytes, and that is past what a wallet accepts (it drops the connection at 8 MiB). Replies should be paged the way real servers page them, newest first unless "forward" is asked, with a marker that fetches the next page and with a smaller requested "limit" honoured. Error replies should also stop echoing the whole request back.

Today account_tx probably builds one reply out of the entire history vector. Its size grows without bound, so the wallet ends the connection and the history never arrives. I plan to cap each page twice, by entry count (200, after any smaller "limit" the request gives) and by the compact-JSON bytes of its entries (2 MiB). A page ends before the entry that would push it over the byte cap, but it always carries at least one entry, so paging moves forward even past a very large entry. A count cap by itself is not enough. An entry the server writes can reach about 2 MB, because paths are written out at four times their size. The byte cap keeps a reply near 2 MB plus a small envelope, a quarter of the wallet's limit. Error replies should quote the request's members only up to 1024 bytes, so a 1 MB junk request does not come back whole.

Tests should fill Carol's history and walk the pages by following the marker. The walk should check that the concatenated hashes are the full history in the right order, both backward and forward. It should check that each reply names the limit that was applied, that a smaller limit is honoured, and that large padding makes the byte cap split pages while each page still holds at least one entry.